The viewer tests reach straight into the options panel's public widget pointers, such as o()->CheckBoxOn, o()->ScrollBar and o()->ComboBoxLanguage. That ties every test to how the panel declares its members, so the panel's controls cannot be reorganised or made private without rewriting the tests. I want the window-behaviour tests to find each control by its object name, with the type they need. They should keep checking exactly the same behaviour: start-up switches and hints, panel scrolling, and the language box. The panel's layout should then be free to change behind them.

Right now the window-behaviour tests reach controls through the options object's data members. They check that CheckBoxFavViews and CheckBoxFavCaptions start disabled when favourites are stored off. They read the tooltip wake-up hint from CheckBoxOn's style. They drive the panel's ScrollBar with a wheel event and a page step, and measure PanelMainChild and GroupBoxExOther against the panel's rect. They read ComboBoxLanguage's text. Each of these needs the member to be public and to keep its exact C++ name. The favourites, main-window and settings tests do the same thing, so the coupling runs through the whole suite.

The approach I'm taking is to look controls up by Qt object name through a small fixture helper. The plain form gives back a button, because most uses are check boxes that get setChecked or isEnabled. A typed form covers QScrollBar, QLabel, QWidget, QComboBox and TGroupBoxEx. Object names are already part of how the panel is built, so this costs little. It also leaves the class free to hide or regroup its members. One option would be an accessor on the options class for each widget. I'm not doing that, because it just moves the coupling into a longer public interface. The scroll bar is a case in point. Its member is called ScrollBar, but the test will ask for "ScrollBarPanel". I need to confirm that this really is the object name the panel sets. A lookup that fails should fail loudly in the helper, not crash later on a null pointer. o()->groups() and o()->width() stay as they are, because they belong to the panel's own interface.

The cases worth watching are mostly about types. A wrong template argument in the lookup has to be caught, probably by asserting a non-null qobject_cast result. If it isn't, a typo in a name turns into a vague failure. The wheel event still targets o() and is built from the label's global position, so LabelMy has to stay a QLabel under that name. The page-step check still compares the child's y offset against the minimum of the panel's height and the bar's maximum. Only the way the objects are reached changes.

Other files need the same treatment. The favourites tests use ButtonAdd, ButtonRemove, ListBoxFavorites, the radio buttons and ComboBoxCaption. The main-window switch table builds its array from names, through a small lambda that adds the "CheckBox" prefix. The settings tests also move to name lookups. Once settings are no longer keyed off member names, the file format has to be pinned separately.

So the new settings test should write the default options table to an INI document. It fixes the run-specific Path and Qt version fields, then compares every section and entry, in order, with the expected first-start file. The render window's trailing section is left out of that comparison. This guards the on-disk format against any later renaming of controls. The behaviour tests I'm rewriting should pass unchanged apart from how they look up controls.